The fake clipboard owner that our clipboard tests run is harder to follow than it needs to be. It compares the mode against a variable named like a mode string, picks the text with a chained conditional, and refuses a request by first copying the requested property and then overwriting it with None. The size for the incremental mode is parsed with atoi, so a mistyped count quietly becomes an empty payload. I want the helper to read plainly, to behave as it does now for the string, incremental and late modes, and to fail visibly on a bad size.

The helper reads a mode from the first argument and a value from the second, but only when at least two arguments are given. For --incr the value is a byte count, and the text is that many '6' characters. Otherwise the value is the text itself. Today the mode is compared to a string constant called incr in several places. When a selection request arrives, the answer copies the requested property, and then the property is set to XCB_ATOM_NONE if the target does not match. A separate branch handles the incremental case, and another writes the whole text. None of this is wrong, but the intent is spread out, and atoi turns a malformed count into zero without complaint.

I will read the second argument once into a given string and turn the mode check into a boolean incr. The text then comes from one conditional: a std::stoul count of '6' characters, or the given string as is. In the request handler I compute once whether the target is ours. I set answer.property to the request's property when the target is ours and to 0 otherwise, which is the same value as None, so what the requestor sees does not change. The INCR start and the plain write are then both guarded on ours. I keep the branch layout rather than folding everything into one write call, because the incremental path also changes the requestor's event mask and records pieces for the chunked transfer that comes later.

One behaviour does change: a count that is not a number now throws instead of producing an empty text. That is fine for a test tool. Alongside this, TestProvider::stop is short enough to sit inline in the header, which needs <QFile> for it. Existing tests should still pass for the string, incremental and late modes, and a request for a foreign target should still get a notify with no property.